When the user exports the return to XML, the folder dialog carries only the program's name, "Квор 2014", as its title, so it does not tell the user what they are choosing. The dialog should say what it is for, "Выберите папку для файла xml". That makes the export step clear, and the export tests should expect this title.

Today the export command, whether started from the fbExsport button or the miExport menu action, asks the dialogs object for a folder. The test double records the request as "folder: " followed by the title, and every expected log pins that title to "Квор 2014", which is the application name. The title should instead describe the choice: "Выберите папку для файла xml". The change is in the code that builds the folder request, and the expectations in this file and in the export command tests have to follow it. Other places that ask for a folder probably need a look too, in case they should keep the plain program name.

The tests should pin the new title in every path that opens the dialog. That covers a successful export, a cancelled choice that leaves exportFolder empty, an export that throws and still ends with commands enabled, a failed computation, and an absent folder. In each case the rest of the log, the error and information messages, stays unchanged after the folder entry. Only the title text differs, so a reader can see that nothing else in the flow changed.